The embedded server bounds each request line, each header line and each single POST body, but a few gaps remain. A request can still send any number of short header lines. Many connections can each hold a large body at the same moment. A page from another site can reach the commands with a plain GET, such as a picture, that carries neither Origin nor Referer. The server should refuse all three cases, and the refusals need tests.

Today readHeaders loops until the empty line. Each line is held to MAX_LINE, but nothing counts the lines, so a request made of many short lines costs as much time as one overlong line and is never refused. Each POST body is held to MAX_BODY, but every connection checks only its own length, so many connections together can hold far more memory. fromThisSite returns true as soon as neither Origin nor Referer is present, and browsers often leave both out for a cross-site image load.

For the header block, I will keep a running total in readHeaders. Each line counts its size plus 2 for its line end, and once the total passes a new MAX_HEADERS the request fails with TooLarge, the same 500-and-close path the other limits use. For the bodies, I want one budget shared by all handlers, a static bodyBudget of MAX_BODIES bytes that each body reserves from while it is served. It is a function-local static so tests can lower its total with setTotal before a server starts.

For the origin check, I will record Sec-Fetch-Site. Only "same-origin" and "none" pass on their own. Any other value, an empty one included, is refused unless Origin or Referer names this server. That covers "same-site", which is what another port on this host sends. Tests should check each of these header combinations. They should also check that a cross-site GET to saveUserFile or exit_program is refused, that a block of many short lines is refused, and that bodies beyond a lowered budget are refused.